When a fresh note lands on a synth voice that is still sounding, it currently waits for the steal fade before starting. We want the note to start at once on a free spare voice while the old sound fades out as a tail. For that, a synth voice must be able to take over another voice's LFO and sequencer state. A reset voice must also come back fully clean, with no filter, shaper or sequencer leftovers.

Today TDSPSynthVoice::ResetVoice only calls the inherited reset and zeroes LfoCounter and LfoCycles. The LFO phases, the filters, the shapers and the two sequencers keep whatever they held. Filters are only cleared in FadedOut. That was acceptable while a voice object stayed bound to its slot. Now NoteOn calls free->ContinueFrom(voice), swaps the spare into the slot, and lets the old object fade as a tail. StealFadeEnded then calls ResetVoice on that tail to return it to the spare pool. So the reset has to clear everything audible: the LFO phases through ResetPhase, every filter, every shaper, and both sequencers through the new TDSPSequencer::Rest. Otherwise a recycled spare would start a later note carrying a stranger's filter memory or a half-run pattern. I pull the filter loop from FadedOut out into a private ResetFilters so both places share it.

The synth override of ContinueFrom first calls the inherited one. It then copies each LFO, the counters, cycle counts and both sequencers from the other voice. That way modulation and sequencing carry on without a jump when the slot changes hands, which matters most for legato and for LFOs with a cycle limit. The other voice is reached with a dynamic_cast. It returns early on a null result or on itself, so a mismatched voice type or a self-copy copies nothing beyond the inherited state. I deliberately leave filter and shaper state out: the new voice starts clean while the tail keeps its own. Tests should pin down that after a spare takeover the LFO phase, the sequencer index and the gate continue unbroken. They should also check that a voice that is reset and then retriggered produces output identical to a freshly built voice.